When the DHCP helper refuses a link whose name a client would read as an option, the caller gets only a generic failure. The helper's exit code should carry that specific "invalid name" error through, so callers can tell it apart and report it.

The exit-code table maps each carried error to a small code, with 1 standing for ERROR_GEN_FAILURE. ERROR_INVALID_NAME has no row, so it collapses to ERROR_GEN_FAILURE on the way back. The test even states that collapse: it checks that ERROR_INVALID_NAME round-trips to ERROR_GEN_FAILURE. The helper probably reports a link whose name looks like an option with ERROR_INVALID_NAME. To carry that meaning through, I add a row mapping 16 to ERROR_INVALID_NAME. It stays clear of 126 and 127, which mean "could not run" and "not authorised".

In the test, ERROR_INVALID_NAME joins the list that must round-trip exactly and must not produce 126 or 127. The check that unknown errors fall back to ERROR_GEN_FAILURE still needs an error the table does not carry. ERROR_BUFFER_OVERFLOW is a natural pick, since it is not in the table. That keeps the fallback pinned down and does not quietly drop it.